The animated GIFs that the demo encoder produces look poor. Every frame gets squeezed into one fixed colour cube of 252 colours, so smooth gradients band and colours that sit between the cube's levels come out visibly wrong. That matters most for pictures with subtle shading. I want each frame encoded with colours chosen to fit that frame, so its output is as faithful as a 256-colour GIF allows. Frames should still play with their own delays, and looping should work as before. The documented behaviour of the encoder needs to say what it now does about palettes.

Right now `encode_gif` builds a single global colour map up front. It is a 6 × 7 × 6 cube from `cube_colour`, which gives 252 entries padded to 256, and it goes into `EGifPutScreenDesc`. Then `put_frame` maps each pixel into that cube one row at a time. It rounds each channel with `level` and combines the three levels into an index. Because the cube is fixed, every picture, whatever its content, is limited to six or seven steps per channel. That is the source of the banding and the colour shifts. Nothing about the frame influences which colours it can use.

The fix is to quantize each frame on its own. giflib already provides `GifQuantizeBuffer`, which takes separate red, green and blue planes and returns a palette of up to 256 colours plus an index per pixel. So `put_frame` will split the interleaved RGB string into three byte vectors. It will call the quantizer with `colours` set to 256, wrap the resulting palette in a `ColorMapObject` using the existing `MapFreer` deleter, and hand that map to `EGifPutImageDesc` as a local colour table. Writing the lines then just slices the index buffer one row at a time. I considered two alternatives. One is a better fixed palette, such as a larger or perceptually spaced cube, but that still can't adapt to content. The other is a single global palette quantized over all frames, which needs every frame in memory at once and still compromises when frames differ. A local table per frame costs 768 bytes per frame, and that is acceptable for a demo.

Once frames carry their own tables, the global palette serves no purpose. So the screen descriptor will be written with a null colour map, and `cube_colour`, `level` and the cube constants can go. The screen descriptor keeps 8 as its colour resolution. I should check that the call and `EGifSetGifVersion(…, true)` still produce a valid GIF89a with no global table. I believe giflib just leaves the global-table flag clear.

On edge cases: the quantizer can return fewer than 256 colours when a frame is simple. I'll still build the map at 256 entries from the zero-initialised array, so unused entries stay black and the table size remains a power of two, which giflib requires. If quantization fails, or `GifMakeMapObject` returns null, `put_frame` returns false. The caller presumably turns that into an empty string, as it does for other failures. The indexing `rgb[3 * k]` assumes each frame string holds width × height × 3 bytes, which is the same assumption the old row loop made. I'm also converting `char` to `GifByteType` explicitly, so that signedness doesn't corrupt high values.

Other code depends on the old layout. A test helper, `many_frame_gif`, slices an encoded single-frame GIF by skipping a fixed header. That header currently counts 6 + 7 + 3 × 256 bytes for the global palette, so it must drop to 6 + 7. Otherwise the helper will cut into the image block. The header comment on `encode_gif` also describes "a fixed palette of 252 colours" and needs rewording to say each frame has its own palette and there is no global one.

For tests, I want to pin down several things. The logical screen descriptor's packed byte should show no global colour table. Each image descriptor should carry a local table of 256 entries. A frame made of a few distinct, non-cube colours should decode back exactly, which the old cube could not manage. Multi-frame output, delays and the loop extension should keep working. The many-frame helper, once corrected, should still produce a well-formed file.